Several registrar test fixtures each copy the same setup and teardown code that snapshots open key handles, heap blocks and task memory and then checks them for leaks. The copies have already drifted apart. Leak checking should be defined once and shared, so every fixture checks the same things in the same way.

Today KeyHolderTest resets the platform, records the counts of open key handles, live heap blocks and task-mem blocks in SetUp, and compares them in TearDown. It is the only one of these fixtures with an explanation on the key-handle check alone. ValuesTest repeats the same steps, and ScriptResourceTest also tracks loaded data modules and takes a second heap reading after the registrar has allocated its variables. Each fixture keeps its own fields and its own failure messages, so they are drifting.

I want one shared base, LeakCheckedTest, in a header under registrar/tests. KeyHolderTest becomes an empty subclass of it. Fixtures that need extra work call the base SetUp and TearDown around that work. ScriptResourceTest needs a way to take the baseline again after the setup step that allocates, so the base gets TakeLeakBaseline. The base probably has to cover modules too, or ScriptResourceTest loses that check. Tests should still fail on a leaked handle, heap block, task-mem block or module. They should also not fail on allocations made before the baseline is retaken.